The view benchmark and the overview benchmark each carry their own copy of the same CPU accounting code. Both read a thread's scheduler time from /proc, read the process total from getrusage, and list /proc/self/task to find the simulated bus's thread. The copies have already drifted apart: one handles the calling thread and one does not, and their names differ. We want one shared definition that both benchmarks use. Then a fix or refinement to how tool CPU is measured lands in both at once, and their figures stay comparable.

Today bench_views has its own threadCpuSeconds, which reads /proc/thread-self/schedstat by default or /proc/self/task/<id>/schedstat for a named task. It also has toolCpuSeconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) and subtracts the bus thread's schedstat time, and a tasks() helper that lists /proc/self/task. bench_overview repeats almost all of this, but its per-thread reader, taskCpuSeconds, only takes a task id. The logic is the same while the names differ, and any correction has to be made twice.

There is already a shared header in kestrel::bench that holds inline helpers like residentMb and the event-loop stall probe. That is the natural home. I'll move three inline functions there. threadCpuSeconds keeps the thread-self default, since cpuShare in bench_views measures the window's own thread. processCpuSeconds is the getrusage sum, and processThreads is the directory listing. The header needs sys/resource.h and QDir for these. I'm keeping toolCpuSeconds local to each benchmark and not moving it too, because it depends on each file's own busThread global. It shrinks to one line: bench::processCpuSeconds() minus bench::threadCpuSeconds(busThread) when busThread is set. Moving it would mean moving that state into the header, which I'd rather not do.

The numbers must not change. The shared threadCpuSeconds gives the same result as both old copies for a named task. An unreadable schedstat still yields 0. An empty busThread still subtracts nothing. The bus thread is still found the same way: take the thread list before host.start, take it again after, and keep a task that is new in the second list. If more than one thread appears, the last new one wins, just as before. In bench_views, cpuShare switches to the bench:: name with no change in behaviour.

I probably need to check the include lists in both files. QDir, QFile and sys/resource.h may now be unused in the benchmarks themselves. To verify, I'd build both benchmarks and run them briefly. The window-thread share, the tool share and the wake-up rate should come out the same as before, and the bus thread's time should still be left out of the tool figure.